The search dialog tests drive the address, broadcast and method dialogs entirely by script. They check enable states, list contents and button choices, but they leave nothing behind to look at. When someone changes a dialog template or its layout, the only way to see the result is to run the tool by hand and click through. I want these tests to also save an image of each dialog at a useful moment, written into the build directory next to the build's other images. Then a reviewer can inspect how the dialogs look without running the tool interactively.

Today each test hands a callback to pxl::user::ScriptDialog. The callback gets the live HWND, asserts on control state with IsWindowEnabled, IsDlgButtonChecked and the Text and Caret helpers, and then clicks through with Click or Choose. The dialog is never captured, so nothing visual survives the run. The fixture already has small static helpers such as Text and Caret, so a static Picture(HWND) helper belongs beside them. It calls pxl::user::WriteWindowPng, which means including user/window_picture.h. That header should also provide DialogTemplateId, which I can use to name the file.

Naming the file by template ID, as PXL_BINARY_DIR plus "/optprobe-dialog-<id>.png", puts it next to the build's other pictures and gives each dialog a stable name. I prefer that to naming by test, because the file tells you which dialog it is. The catch is that the same dialog captured twice overwrites its earlier file, so I take one capture per dialog. The address dialog is captured in the IPX test before anything is clicked, so it shows the TCP/IP default. The broadcast dialog is captured after the list is filled and the second entry is chosen, so it shows real content. The method dialog is captured inside address_was_last. That lambda may run more than once, but it always captures the same state, so overwriting does no harm.

The helper uses EXPECT_TRUE and streams the error string, so a capture failure is reported without stopping the script, and the dialog still gets dismissed. An ASSERT there would return from the helper only and mislead the reader, so EXPECT is the right choice. PXL_BINARY_DIR has to be defined for this test target; I still need to check that the build passes it in. The tests pin down one thing: that the capture succeeds on a live dialog.